The test helper that runs domfalke-cli always waits a fixed 30 seconds before giving up. Some tests need a different limit, for example a CLI run that should end quickly against a silent DNS server. Each test should be able to set its own limit, while existing callers keep the 30-second default.

Right now runCli starts the process, writes the input, closes stdin and waits on finished.wait(30000). If the wait fails it returns the result with exitCode still at -1. The wait is hard-coded, so a test cannot ask for a shorter or longer limit. Probably the new cases about a server that does not answer want one. I am adding an int timeoutMs parameter and passing it to the wait. In the header it gets a default of 30000, so every current caller keeps its behaviour with no edits. A separate helper or an environment variable would only duplicate the process setup.

The header comment on CliResult::exitCode mentions "30 s" and has to become "did not end in time". The runCli doc comment should say that it gives up after timeoutMs. A test should pin down that a run exceeding a small timeoutMs comes back with exitCode -1, and that a run within the limit still reports its real exit code and output.